Several test files build TasksPage options the same way, each repeating the same few lines: a ManualTaskTimers instance, tab following turned off, and usually auto-start off, plus an optional fake backend. This copy-paste drifts easily and clutters every test. I want one shared way to get standard test options, so each test only says what is different about it.

Right now every screenshot and page test fills in TasksPageOptions by hand. It sets deps.timers to a fresh ManualTaskTimers and deps.followTabs to false. Most tests also set autoStart to false, and some set deps.backend to a FakeTaskBackend. The variations are small. Two tests leave autoStart at its default and pass no backend. showPage goes on to add overlays after the shared setup. Because all this is repeated, a change to what a test page needs means editing every copy.

I'll move the shared setup into a helper in a shared test header, tasks_page_host.h, that every test file includes. The helper takes an optional backend and an auto-start flag, and returns options by value so showPage can still change overlays afterwards. Tests that passed no backend call it with none or nullptr. The two that relied on the default autoStart pass true. For that to be correct, I still need to check that the default really is true. The defaults must match the removed blocks exactly, so the rendered screenshots must not change, and the existing screenshot comparisons are what pin that down.